Text fields with a half-width-equivalent length limit drop excess keystrokes silently. A paste that is too long is cut down to whatever fits. Users don't notice, and a journal description can be stored truncated. When input exceeds a field's limit, the user should be told. A paste that doesn't fit should be refused whole, not trimmed.

Today a typed character that would push a field past its max length is dropped without comment. Ctrl+V inserts only the part of the clipboard's first line that fits. The journal test for Shift-JIS byte counting depends on this: it types "ABCDEF" into the voucher number and expects "ABCD". For a description, quiet truncation loses real content such as a payer's name. The user should see the message "半角相当の{N}桁を越えています", shown once for the key that does not fit. The field should stay as it was, including the caret position. I'm choosing to refuse the paste whole rather than keep the fitting part, because half a sentence is worse than nothing. A screen may also want to word the limit its own way, so the edit should allow that.

In this test file, the voucher case now expects the info dialog and types "ABCDE", which is one character over the limit of 4. I'm adding a journal test that pastes 21 full-width characters after "家賃" into the description. It pins down three things: the limit message for 40, the text unchanged, and a later short paste ("４月分") still appending normally. The paste dialog expectation is armed before the key press.